A few lines in the updater's command-line entry point run past the project's column limit. These are the addOption calls for the install folder and the message language, and the usage message written to stderr. The rest of the code base is being brought to one line width, and this file should follow it so that formatting checks and diffs stay clean. Behaviour must not change at all.

In main, the QCommandLineParser setup registers the dir, uninstall, yes, no and lang options. It exits with status 2 and prints a usage line when dir is missing or when both yes and no are given. Behaviour there is fine. The only problem is that the dir and lang addOption calls and the std::fprintf usage string are each one very long line. The other files being reformatted alongside this one wrap at a width these lines exceed. They break argument lists between arguments and expand one-line function bodies. So I want this file formatted to the same rule rather than wrapped by hand in some other style.

I break each long addOption call after its opening parenthesis. The initializer lists stay whole on the continuation line, and the fprintf string literal moves under its first argument unsplit, so the message text stays byte-for-byte the same. The short addOption calls already fit and stay as they are. Nothing semantic is touched: option names, descriptions, value names, the condition and the return code all stay the same. No test needs to change, though running the existing updater tests and the format check would confirm this.